Which item numbers are nets, and which solid each net folds into, is spelled out as bare numbers in several places. The solid lookup has its own table of item number to solid index. The length caption in the kit dialog tests numeric ranges. The mesh and net-frame tests each keep their own list of net numbers. Adding, removing or renumbering an item means finding and fixing every one of these, and a missed one fails quietly. The item catalogue should be the one place that says what each item is, and for a net, which solid it builds. Everything else should follow from it.

Today `SolidOf` keeps a private `kNets` table of `{netType, solid}` pairs. The second number is a position in the vector `BuiltSolids` builds from a local `kNames` list. So the lookup depends on two orders at once: the item numbering, and the order of that local list. The comment has to explain that nets 4 and 5 are both the icosahedron and that 19–26 and 32–41 are something else. The kit dialog repeats the same kind of knowledge as `type >= 19 && type <= 21` and `22..26`. The tests hard-code `{0..18, 27..31}` twice. None of these places can see the catalogue, so nothing checks them against each other.

The catalogue rows are getting a family and a solid key. A net row will name its solid, and every other row will leave that key empty, which a static_assert over the catalogue enforces. A row lookup by item number returns null out of range. `SolidOf` then becomes: fetch the row, return null if there is none or its solid key is empty, otherwise find the built solid whose key matches. For that, `kNames` has to leave the lambda inside `BuiltSolids` and move to namespace scope, so `SolidOf` can walk it with the same indices the lambda builds in. The old `Entry` struct goes away.

Each `kNames` entry now carries two strings. One is the catalogue key, such as "truncated-cuboctahedron" or "J84". The other is the display name passed to `Build`, such as "great rhombicuboctahedron" or "snub disphenoid". I keep them separate because the names given to `Build` are probably what `SolidNamed` matches against, and I don't want to change what that returns. I could have put a `Kind` straight into the catalogue, but that would tie the items layer to the solid builders' enum. A string key keeps that dependency one-way. The search is linear over 23 entries and the solids are built once, so cost doesn't matter.

Some edge cases. The two icosahedron nets should both carry the key "icosahedron" and so get the same `Solid`, as they do now. Negative or too-large item numbers, parts and templates all return nullptr, as before. The static_assert only checks that net rows have a non-empty key and that other rows have an empty one. It cannot catch a key that matches nothing in `kNames`, and such a typo would make `SolidOf` quietly return nullptr for a real net.

Other code moves off numbers in the same pass. The dialog caption switches on the kaleidoscope-part and star-part families. The mesh and net-frame tests take their net list from a shared helper. `PieceCaption` uses the item's own caption and asks whether it is a template, instead of cutting the status line at "サイズは" and searching it for "パーツ". The kit source reads a copies count from the item instead of parsing full-width digits before "個必要". All of these should behave as they did for today's items, but each needs a check against the current labels. In particular, part params now carry a `copies` value that has to agree with what each label says.

A test should walk every catalogue row. For each net row, `SolidOf` must be non-null, and for each non-net row it must be null. That test catches the unresolved-key case the static_assert misses. It should also confirm that nets 4 and 5 resolve to the same solid, and that the shared net list equals the rows the catalogue marks as nets.